The feature dialogs (two-tone, DTMF, five-tone, channel, print) are still built straight from the whole application context, and the shared filtered line-edit widget still sits in the app layer with the rest of the start-up code. So any dialog can reach anything in the app, and the widget can't be reused without pulling the app layer in. I want each dialog to receive only a narrow dialog-facing context, and the shared widgets to live in their own UI layer. Every dialog should behave exactly as it does today.

Today the two-tone tests build `TwoToneDialog` from the raw `AppContext` and the `Prompter`. They pull `FilteredLineEdit` from the app folder. The other dialog tests follow the same pattern: `DtmfDialog`, `ChannelDialog`, `FiveToneDialog` and `PrintItemDialog` all take the full context. `ChannelDialog` and `BuiltInTexts` also still live under the app folder. That coupling is the problem. A dialog that only needs texts and a record can reach the whole application, and a generic widget is filed beside start-up code.

The plan is to give the dialogs a small dialog context and build it at each call site from the live `AppContext`. That call is `LiveDialogContext(*context)`. I could keep the dialogs taking `AppContext&` and narrow things inside them, which is the smaller edit. But then the signatures would hide the new boundary, and nothing would stop a dialog from reaching back into the app. Requiring the wrapper at the call site makes the dependency visible in every test and opener. If the wrapper's constructor is explicit, a stray `AppContext` can't slide in through a conversion.

The main edge case is lifetime. In the tests the wrapper is a temporary: `TwoToneDialog dialog(LiveDialogContext(*context), *prompter);`. It dies at the end of that statement, while the dialog lives on through showing, editing and OK. So the dialog must not keep a reference to the wrapper itself. It has to copy it, or hold references only to the long-lived objects the wrapper points at. The `make_unique` case in the focus-on-close test and the openers in the shared box table have the same shape. That test closes the dialog while a tone box has focus, so it will expose dangling state quickly. The declaration form is also not mistaken for a function declaration, because `*prompter` can only be read as an expression.

Beyond this file, several things have to move together. `FilteredLineEdit` and `BuiltInTexts` go to the UI folder. `ChannelDialog` and `ChannelEditRules` move under the channels feature. Every include of those headers needs updating, and so does every construction of the dialogs, including the clipboard and paste test table's openers for channel, DTMF, two-tone and five-tone boxes, and the print dialog fixture. The build files probably need the new paths, and the UI layer must not depend back on app headers. That still needs a look once the files are moved.

Behaviour should not change at all. The two-tone tests already pin it down, and I'll keep their bodies and assertions as they are; only the construction and the include change. They check the window title and two tabs, and tone boxes enabled by format. They cover filtering and limits when a tone box is left, and closing with focus in a tone box. They check the grid's tone and divider storage, that clearing column one clears the entry, and how the cursor and Enter move. They cover OK deriving the own code from the format boxes, and Cancel leaving the record untouched while a second OK is idempotent.

If those tests and the DTMF, channel and print tests pass unchanged through the new context, the refactor holds. The same goes for the paste behaviour table. What they pin down is that the dialog reads and writes the same live record through the narrow context as it did through `AppContext`. That includes the corrections the DTMF dialog keeps even when cancelled. So the narrow context must write through to the real record, not to a copy of it.